A window's update area is kept as a single rectangle. Invalidating two separate spots therefore marks everything between them, and validating part of the area does nothing unless it covers the whole thing. InvalidateRgn, ValidateRgn and GetUpdateRgn are missing. RedrawWindow treats any region argument as the whole client area, and GetDCEx ignores its region. Programs that invalidate precisely, or that paint inside WM_NCPAINT through the region they are given, either redraw far too much or draw outside their area. The update area should behave as a true region across all of these calls.

Today each Window carries a RECT `update` with an `invalid` flag. AddUpdate either unions a new rectangle into it or replaces it. ValidateRect clears everything only when the given rectangle fully covers `update` and otherwise leaves it alone, as its own comment admits. BeginPaint builds its clip by intersecting the visible region with that one rectangle. RedrawWindow drops to a null area whenever an HRGN is passed, and GetDCEx ignores its HRGN entirely. The gdi side can now create and combine regions and stores a selected clip region on a DC. The user side has not caught up: the only region it keeps is the single update rectangle.

The natural fix is to make `update` a gdi::Region and derive `invalid()` from whether that region is empty, instead of keeping a separate flag. I considered leaving the rectangle and just adding the Rgn entry points on top of it. That would keep the over-invalidation and the broken partial validation, so the data itself has to change. Invalidate therefore takes a Region* in client coordinates. It intersects that region with the client box and offsets it to screen coordinates. For each visible child it intersects with the child's rect and shifts the result into that child's client coordinates. The old code used ToClient on a rectangle for this step; using the child's ClientRectOnScreen offset does the same job for a region. InvalidateScreenArea still works with rectangles, through a RECT overload of AddUpdate that wraps a non-empty rectangle in a Region.

Validation becomes a RGN_DIFF. When the region ends up empty, the erase and frame flags must also clear, because a window with nothing left to paint must not be picked by WindowToPaint. A null area means validate everything. RedrawWindow's validate step for the target window should call this same helper instead of going back through ValidateRect. When both a region and a rectangle are given, the region wins, and a handle that is not a region makes the call return FALSE. The same rule applies to InvalidateRgn and ValidateRgn. An empty RECT must become an empty Region rather than a degenerate one-rectangle region, so that it adds or removes nothing.

GetUpdateRect now reports the bounds of the region. GetUpdateRgn copies the region into the caller's handle and returns its complexity. With the erase flag it must send WM_ERASEBKGND first, so EraseNow moves up into the unnamed namespace. After that message I look the window up again, since the handler may destroy it. BeginPaint sets rcPaint to the bounds but clips to the real region intersected with what is visible, so painting through two separate spots gives a complex clip.

GetDCEx with DCX_INTERSECTRGN or DCX_EXCLUDERGN computes the visible region, the whole screen if the window lookup fails, and combines it with the caller's region in screen coordinates using AND or DIFF. The caller keeps ownership of the region. A non-region handle counts as empty, which for an exclude leaves the visible region unchanged. Other code that reads `w.invalid` or assigns `update` as a RECT probably needs a look once the member changes type.

A test should check several things. Two disjoint invalidated squares come back as COMPLEXREGION and EqualRgn to the input, while GetUpdateRect gives their bounding box. Validating one square leaves a SIMPLEREGION. RedrawWindow with both a region and a rectangle invalidates only the region. ValidateRect can split the area. A region crossing a child reaches the child in its own client coordinates. BeginPaint's clip box is complex and bounded the same as rcPaint, and InvalidateRgn with a bogus handle fails.